When only part of the layered frame is repainted on a poll (kPollRepaint with a part rectangle), a change of the title/status text gets lost: the title band is not added to the part, so the new text and any child standing in that band is not recomposed. The title should update as soon as it changes, both when it is set and when it is cleared.

Today a WM_LAYER_PAINT with kPollRepaint and a rectangle recomposes only the children that reach into that rectangle. The status text held in g_szStatus (for example "Server is OFF Line") is drawn in the title band, which lies outside a part such as `elsewhere`. A poll that changes the text but names a different part leaves the frame showing the old title. I want the partial pass to notice that the title text differs from what was last composed and to widen the part with the title band. It should compare against the last drawn text rather than redraw the band on every poll, so that unchanged polls stay cheap. The test should pin both transitions: Set and Clear each cost one more composition (m_shown.m_calls going to 2, then 3), and the owner-drawn child that stays away from the band is still not drawn. Since two more frames are composed, the later whole-frame repaint now counts 4.

Nearby code also appears to be moving page offsets into SkinControl (kPageOffsetX/kPageOffsetY) and the pump helpers into a shared MessagePump header. That probably gives the title band's bounds a single place to live. I still need to check where the title rectangle is defined before I widen the part with it.